The log switch tests repeat themselves. One test walks through every way the EnableLog switch can appear or vanish. The test for a Documents folder that is made, removed or replaced after the start then checks much of the same ground again. Each test builds its own switch and waits for it to settle, so the suite grows slower and harder to read without covering more. I want fewer, denser tests that still prove the switch notices each kind of change. This matches the trimming going on across the other test files.

FollowsEveryWayTheSwitchCanComeAndGo does several things. It builds a fresh LogSwitch and a settled one, toggles the switch with enableLog and disableLog, renames EnableLog to Disabled and back, creates a directory named EnableLog, and writes an unrelated file. FollowsAFolderMadeRemovedOrReplacedAfterTheStart already builds a watched switch on a folder created after the start, enables the log and checks it. That is the harder case, so any transition shown to work there probably works on a folder that existed from the beginning.

I will drop the broad test and fold its distinct checks into the folder test. After enableLog turns the watched switch on, I rename EnableLog to Disabled in place of calling disableLog, and expect the switch to go off. That covers removal by rename, which is the interesting path for a watcher, because a plain delete is already exercised elsewhere. Then I create a directory named EnableLog and expect the switch to come back on. This covers a second way of turning it on: a directory, not a file.

This loses some checks. The switch that is never settled, the rename back to EnableLog, the repeated query, and the unrelated-file write no longer appear. I still need to confirm that other tests in this file cover those, or accept that they are weaker. The end of the folder test should pin down both transitions: rename away means off, and a directory named EnableLog means on.